The large-input tests check memory, time and report size only for the address-book import. The other tools that read a data file are never run on one with the longest fields. That means a file of 16 entries, each field 64 KiB, whose bytes grow most when shown: control bytes, and bytes above 127 that are not UTF-8. Checking, vCard output and JSON query output could blow past the 16 MiB and linear-time promise unnoticed. These tools should be held to the same bounds on such a file. The test's own reading of a result several MiB long must not inflate the next run's measured peak.

Today `convert` forks and, in the child, wires /dev/null, an out file and an err file to the standard streams. It sets an RLIMIT_CPU and execs CONVERT_PROGRAM with a single FILE argument. The parent then calls wait4 for ru_maxrss and processor time. Afterwards it slurps both output files whole into the `Outcome`, and the test counts line ends in `run.out`. So every case can only exercise telelist-convert without options. There is no way to run the checker, the query tool, or convert with `--to vcard`.

I want the data-file tools covered by the same measured harness. The simplest extension is to let each `Case` carry a command, meaning the program and options that go before FILE. `convert` then builds an argv from that and falls back to CONVERT_PROGRAM when the command is empty. Defaulting the member to an empty vector keeps the existing case literals unchanged. The folder test passes `{}`.

The forking itself should go through the started_program helper that the other harnesses are moving to. It takes a child-setup callable and provides `pid()` and `wait(status, options, rusage)`. That last part matters because I still need the rusage the child's wait returns. Using the helper rather than keeping a hand-rolled fork and execl keeps process lifetime handled the same way across tests. If execv fails, I'm relying on the helper to end the child. Probably it does, but that is worth confirming in its header. A failed wait still reports "cannot run" with `command[0]` instead of the fixed name.

The new inputs produce much larger output than the old cases. Control bytes escape to four bytes each, and bytes above 127 become three in a vCard or a `\u00XX` form in JSON. The result file can run to several MiB. Slurping that into a string in the test process would raise the parent's resident memory. The reason that matters is probably that the next fork starts from the parent's pages, so a later run's ru_maxrss would be skewed. So instead of keeping the output I count newlines in 64 KiB pieces, and `Outcome` holds `outLines` rather than `out`. The folder test still wants the first 80 bytes of output; that output is small, so slurping it there is fine.

For line counts, the checker and the vCard writer have output shapes I don't want to pin to an exact number. A sentinel, `kAnyLines`, skips that expectation, and the query case still expects exactly 16 lines. The builder `longestEntries` writes 16 entries, each with two 65536-byte name fields. The area code is 65533 zeros before "312", making 64 KiB with the digits. Last comes a 65536-byte field of the chosen byte.

The cases pin down a few things. The checker on control bytes exits 0 with bounded report and memory. Convert `--to vcard` on bytes above 127 says "bytes that are not UTF-8 are read as Windows-1252" on standard error. Query `--json -f` yields 16 lines. All of them stay within kMemoryLimitKiB, the time limit and the report limit. CHECK_PROGRAM and QUERY_PROGRAM need to be defined for this test target in the build, which I still need to check. The file header comment should also say it now covers these tools.